When a SIGINT or SIGTERM reaches the command while it writes files, two cases are not yet covered. If the signal comes while a writer is making the missing folders for its file, those folders can stay behind. If it comes while a Vector, Alloy or Logstash installation is being placed under --root, the installation may end half-placed, and the user is not told which. The wanted outcome: no new folders are left, an installation is either wholly as before or wholly placed, and standard error says which and what to do next. Tests should pin this down.

The interrupted-writers tests drive the program under strace. Today `run_signalled` takes an `At` value, either fsync or rename, and builds one injection: the signal at the first such call, with `:error=EINTR` added for renames. That covers a signal while a file's temporary is written or put. It cannot reach a mkdir, and it cannot pick the second or fifth call. Both are needed for what I want to check, so I will turn the body into a general `run_traced` that takes the call set, the signal, the `when` index and an optional suffix. `run_signalled` then becomes a thin wrapper over it, and `run_at_mkdir` traces mkdir and mkdirat with no error injected, so the folder really gets made before the signal lands.

The first new test covers the window between a mkdir and the moment the writer knows the new folder is one to remove. The writers are an enrolment's --out into a missing `new/deeper`, a Vector installation under a missing root, explore's --screenshot, and run-show's --junit. For each writer and for both signals, I step the mkdir index up from 1 until a run ends without a signal. That last run must exit 0. Every earlier run must die by the same signal and leave the set of paths below the working folder exactly as it was. I also require at least two interrupted mkdirs, so a path that makes no folders cannot pass the test silently.

The second test is the larger one. A multi-file installation must never be seen partly placed. I first run the command once without a signal, after laying an `etc/group` that holds the service's group and an earlier run's files at mode 0644. That run's tree is the "done" state. Its stdout gives me the written-files list and the next-step line. To compare trees I record, for each entry, the mode, the uid:gid and, for regular files, the bytes. I leave out the inode on purpose, because a file placed again with the same bytes counts as unchanged. As root I use gid 65534 for the service's group so the group actually shows in the comparison; otherwise I use the process's own gid.

Next I inject at the first fsync (index 0) and at each rename from 1 through 5 for each kind. After the fsync case the tree must equal the starting tree, and stderr must say nothing was placed and the token's use is spent. After any rename case the tree must equal "done" exactly, and stderr must say the files are in place, list them, and give the next step. In every case stdout is empty, the process ends by the signal, and no temporaries remain. Logstash needs --ca-cert, so its arguments are built per kind.

To make this pass, the writers themselves have to change. They must hold a signal until a new folder is registered for cleanup, and they must finish every rename of an installation before they stop. That code, and the exact stderr wording, still needs a look where the placing and the signal handling live.

A few edge cases matter. Without strace both tests skip. Leak detection is off because the sanitizer's leak checker cannot run under a tracer. `fresh()` resets the working folder before each run, so one run cannot feed the next. The rename count of 5 per kind is an assumption I check indirectly: if it is too high, the last index would not be interrupted and so would fail the signal expectation.